When firopt writes a design as JSON or as a C array, the per-band deviations get measured twice: once on their own and again inside the per-band errors. For bands with a curve that measurement costs real work. Each design's deviations should be measured only once, and the written output must stay exactly the same.

Right now `written_errors` falls through to `band_deviations(q, d)` when there are no targets and no quantized filter. Both `json` and `c_array` also call `band_deviations(q, d)` themselves just before or after. So in the plain case the same measurement runs twice, and for a band with a curve the error is measured rather than just computed as dev / weight. The simplest fix is for the callers to measure once and pass the result in as a third argument, `deviations`. I also change the header comment to say that argument must be `band_deviations(request, design)`. I prefer this to caching inside `Candidate`, because caching would add mutable state to a value type.

Both writers have to compute `deviations` first and then `written_errors`. Any other callers of `written_errors` probably need the same update, and I still need to check for them. The targets branch and the quantized branch don't change. A test should confirm that the JSON and C output bytes stay the same for plain, targeted and quantized designs.